When station addresses in IPv6 packets get replaced, only the interface identifiers of the source and destination change. The TCP, UDP or ICMPv6 checksum right behind the header covers those addresses through the pseudo-header, and it is left as it was. The rewritten packet then shows a bad checksum to any tool that checks it. It also still holds a value computed over the original address, which partly gives that address away. The checksum should be made correct for the replaced addresses. UDP's "no checksum" zero should stay as it is.

Today `replace_in_ipv6` walks the source and destination offsets. Where the whole interface identifier lies within `limit`, it calls `replace_interface_id` on it. Where only part of a station-made EUI-64 identifier fits, it zeroes from the low half up to the limit. Nothing after the fixed IPv6 header is touched. A transport checksum computed over the pseudo-header therefore no longer matches. The unchanged checksum is also a function of the old address, so it keeps a trace of what the replacement was meant to remove.

Recomputing the checksum from scratch would need the whole transport payload. The dump may be truncated at `limit`, so it often is not there. The incremental update of RFC 1624 needs only the old and new bytes of what changed, plus the existing checksum. I copy each interface identifier before replacing it. Then I add, for each 16-bit word that differs, the complement of the old word plus the new word. A zero sum means nothing changed, and I return early. That sum goes to a small helper computing ~(~checksum + change) with end-around carry folding. The identifier is eight bytes, so the word loop covers it fully. The partial-identifier branch zeroes bytes up to the limit and contributes nothing, which is fine because a truncated address means the transport header is beyond the capture anyway. The early return when `limit < datagram + kIpv6HeaderSize` also covers that case.

I only handle the next header directly behind the fixed header. Walking extension headers would add parsing for little gain, and a checksum behind them is left alone. A small table maps next header to checksum offset: TCP 16, UDP 6, ICMPv6 2. Each entry carries whether zero means "none", which is true only for UDP. I use the next header value from the frame and skip entries whose checksum starts at or beyond `limit`.

The edge cases need care. If exactly one byte of the checksum is captured (`limit == at + 1`), I cannot rewrite half a value meaningfully. Leaving it would keep half the old trace, so I zero that byte. A UDP checksum of zero means the sender sent none, and it must stay zero. If the adjusted UDP checksum comes out as zero, it must be sent as 0xffff, as UDP requires. TCP and ICMPv6 keep a computed zero. I need `decode_fixed16_be`, so the coding header has to be included. I write the result back with `put_big_endian`.

The comment on `replace_in_ipv6` should say that the checksum now follows the replacements, and why. In the tests, `ipv6_from_router` needs optional next header and transport arguments so TCP and ICMPv6 packets can be built. The `readdressed` helper's comment should speak of "a checksum" in general. The compression step moves into its own `compressed` helper, because the shifted offset in a compressed-protocol frame is worth exercising too. The address fixtures become full IPv6 addresses with their expected replacements (`router_sent`, `laptop_sent`) so the expected checksums can be derived.

A test should check, for UDP, TCP and ICMPv6, that the rewritten checksum equals one computed from scratch over the replaced addresses. It should check that a zero UDP checksum stays zero and that a packet with no replaced address keeps its checksum. It should cover a capture ending one byte into the checksum, where that byte becomes zero, and a capture ending before the checksum, where the frame beyond the addresses is left alone.